The header comment for the tick decoder leaves real behaviour undescribed. It does not say what happens to a number that does not fit its field, or what a wrong-kind value does after an earlier member already set that field. It gives no example of the error text. For decodeTickList, it does not say how whitespace, null elements or non-object elements are handled. Callers need the documented contract to match what the decoder actually does.

Right now the header says a wrong-kind value leaves its field zero while the other members still apply. Read literally, that clashes with the member-order rule: if an earlier member already set the field, the value probably stays, it is not reset to zero. The comment also says nothing about numbers that overflow their field, and from the behaviour I mean to document they count as the same kind of per-field error. I'll say "leaves its field as it was (zero unless an earlier member set it)" and add two sample messages. The samples show callers the shape of the `error` string, so they stop guessing at a format.

For decodeTickList, the one-line description hides three points. The text must be one value with only whitespace around it. Elements keep their positions. Null and non-object elements become all-zero records rather than being dropped. This is a comment-only change, but tests should pin down each stated rule. Those are: a duplicate key where the later value has the wrong kind keeps the earlier value, an out-of-range number is reported, trailing garbage after the value empties the list, and a null element yields a zeroed record at its index. The sample messages should also match the real error strings, which still need a check against the implementation.